The settings-and-timing check for generated board projects counts only pin locations. A board whose extra settings lines place pads of their own therefore fails the location count, even though its output is correct. The check should accept those board-specific placements so that such boards pass.

Today the test calls SettingsAndTimingRun with only a board clock count of 0. The helper starts its located tally at zero and adds to it from the connector pins. It then compares that against the set_location_assignment lines it finds in the generated settings file. Any location that comes from GetQsfExtraAssignments is not counted on the expected side, so the counts disagree for those boards. I'll give the helper a boardLocations parameter, defaulting to 0, that seeds located. This mirrors how boardClocks already seeds clocks, and callers that pass nothing keep their current behaviour.

In the test I count how many times "set_location_assignment" appears in the board's extra assignments string. I advance from at + 1 so that every occurrence is counted. This is a plain substring count. A commented-out line or the same text inside a longer token would also be counted, which is probably acceptable for these strings. A test should pin down that a board with no extra locations still gives exactly the pin count.